The thumbnail strip cannot be used from the keyboard or by a screen reader today. It never takes focus, and the only key it reacts to is Delete, which cuts. Left and Right do nothing, Home and End do nothing, and Space does nothing. Assistive technology sees one blank widget with nothing inside it. The strip should take focus by Tab and by a click, and it should show a focus frame around the selected run. The keys should move the run and control playback. Screen readers should see one named item per scene, and they should be told when the scenes, the run or the focus change. This matters for users who cannot use a mouse or who cannot see the screen.

Right now the WM_KEYDOWN handler compares the key against VK_DELETE and posts WM_CUT_KEY to parentHandle_. Nothing else reacts to keys, and the widget keeps the default focus policy. I'm replacing that check with an OnKeyDown method that keeps the Delete-to-cut behaviour and also handles arrows, Home, End and Space. Space emits PlayPauseKeyPressed, so the player handles it rather than the strip.

For focus I'm setting Qt::TabFocus and not StrongFocus. A click should take focus only through OnLButtonDown, and never while thumbnails are still being built. A blanket click policy would steal focus at those times.

DoPaint draws the style's focus frame only when hasFocus() is true. With a run it frames selectionStart_ up to selectionStart_ + selectionLength_, and with no run it frames the whole strip, from 0 to n. The chapter subclass frames one unit. MoveRun, SceneName, StripName and IsInRun are virtual so CThumbnailWndChapter can give chapter names and map a strip position to a unit through the editing state.

On the accessibility side, InstallStripAccessibility goes in the constructor. I'm not emitting events inline in each mutator. Instead NotifyAccessibility schedules one diff against a saved AccessibleState, which holds the names, the inRun flags, the focused item and a strip counter. I call it at the top of ClearSelection and ResetStrip, and in SelectScene just after the run is computed, before the state changes. ResetStrip bumps stripsBuilt_ so a rebuilt strip counts as new even when its names match the old ones. That catches every path, including an early return in SelectScene when the run is empty. It also coalesces bursts of changes into one event.

The subclasses' SelectScene overrides need the same call, and focusIn/focusOut should notify and repaint. Tests should cover a few things:
- Delete still cuts.
- Left or Right at either end returns false and sends no event.
- Home and End reach scenes outside the loaded window.
- A reset always produces a strip-wide change.
- The focus frame appears only while the strip has focus.